The operating characteristics report on patients, toxicities and responses, but nothing says how often phase II patients are treated at combinations that no phase I patient tried in the same trial. Users judging a design want that share, as a percentage of all phase II patients and with a standard error, alongside the existing figures. It should be NaN when no trial had a phase II patient.

Right now OperatingCharacteristics ends with toxicities_mean and responses_mean, and ocfigures emits names up to responses_mean_mcse. The one pooled-ratio figure today is overtoxic_patients: the overly toxic patients summed over trials, divided by all patients summed over trials, with a delta-method standard error. The new figure has the same form. It is untried phase II patients over phase II patients, pooled across trials. It is not a mean of per-trial percentages, which would weight small trials wrongly. So I reuse the existing ratio estimator and document in the header that the delta-method formula covers this ratio too. For that, each trial's outcome needs a phase II patient count and an untried count. The per-trial sums then need the squares of both and their cross product, registered by name so they can be serialised like the others.

The edge case is a scenario where no trial ever reached phase II. The denominator is then zero, so I return NaN for both the estimate and its MCSE rather than divide. The header comment says so, because the other ratio never meets this case. The new field is appended at the end of the struct, and the new figure names come after responses_mean_mcse. That leaves the order of the existing figure names unchanged. Tests should pin the all-phase-I case giving NaN, and a hand-computed percentage and MCSE from known sums. It is probably worth checking that one trial gives a NaN MCSE, as the header promises for figures that need two trials.